When a signal such as Ctrl+C, SIGTERM or SIGHUP arrives while a cable is open, the run has to reach the cable's stream so that it can power the target off safely. On POSIX, though, a prompt waiting for a key blocks until someone presses a key or the timeout runs out, so the emergency power-off is held up. The key wait should give way promptly once such a signal has been noted.

At present next_byte in the POSIX keyboard code polls stdin for the whole timeout_ms, or forever when it is negative. It retries only on EINTR and returns byte_timeout when poll returns zero. While the cable is open, the signal handler only notes the signal and leaves the power-off to the stream. That breaks down when the signal wakes a thread other than the one in poll, or when poll simply resumes: the reader never finds out. Checking EINTR alone is therefore not enough. I will poll in slices of at most emergency_look_ms, check emergency_signal() before each slice, and return byte_end when a signal is noted. The prompt then treats it as end of input, its ESC path hands the run to the stream, and the stream performs the power-off.

The timeout logic has to stay correct across slices. An infinite wait keeps looping. A finite wait subtracts the slice and returns byte_timeout only once the remainder reaches zero, so sequence_wait_ms stays a single 50 ms slice and an ESC still resolves just as it did before. I need to include host_port.h for emergency_signal. The Windows console reader will get the matching check in its _kbhit loop. A test should install the guard, raise SIGTERM and then SIGINT, confirm the first signal is the one kept, and check that read_key returns 27 even when a key is already waiting on the pipe.